The sales-totals read and clear operations each carry a full copy of the same command exchange: select the scale, send one command, and sort the reply into success, "not programmed" refusal, lost link, or an odd answer byte. Each also repeats the same end-of-transfer sequence that every other transfer (PLU and message reads and writes) writes out by hand. These copies can drift apart, and a fix made in one place is easily missed in the others. The two totals operations should share one exchange, and all transfers should share one ending, with no change in behaviour.

Today ReadTotals and ClearTotals each build a `body` lambda that checks `run.ScaleReady()`, calls `link_.SendCommand`, and branches on the result. On `kCommandDone` the body updates `Totals()`, sets `run.report.stored = 1`, tells the observer through `TotalsChanged`, and touches the table flags. On `NotProgrammed` it calls `run.Stop` with an error text. On `NoAnswer` it calls `run.LinkLetDown(TransferStatus::LinkClosed)`. Any other result sets `OddAnswer` and records the answer byte, using 0 for `kAnswerZeroByte` and the low byte otherwise. Only four things differ between the two: the command byte, whether a reply is expected and how large it is, the refusal text, and what to do with a good reply. Each function then defines a `finish` lambda (observer `Finishing`, "Done." into `kPanelActivity`, observer `Finished`) and passes it to `run.Run(body, finish)`.

That finish sequence is not specific to totals. The PLU and message reads and writes repeat it too, and the reads add one step that puts a count into their panel. So there are two separate duplications. One is the totals exchange, which lives in this file. The other is the transfer ending, which belongs in `TransferRun::Run`.

For the totals exchange I'm adding a file-local template helper in an anonymous namespace. It takes the run, the link, the command, the reply size, the refusal text, and a `done` callable that receives the reply string. I let `replySize > 0` stand in for the "expect data" flag that goes to `SendCommand`. Read passes `kGrandTotalsSize` and clear passes 0, so both keep the flags they have now, as long as `kGrandTotalsSize` is positive, which it must be for the decode to work. The helper sets `stored = 1` before it calls `done`. Today read decodes before it sets `stored`, but nothing in `done` reads the report, so the order makes no difference. I'm using a template rather than `std::function` because the callback is only called inline and there's no reason to add type erasure. I'm keeping the helper out of the class because it uses only the public parts of `TransferRun` and the link it is given.

For the ending, `Run` takes over the shared steps itself and accepts an optional `std::function<void()> shown`. The read transfers use it to fill their count panel between "Done." and `Finished`, which is exactly where they fill it today. The totals paths and the writes pass nothing. `Run` is still a template in `Body` only, and the `std::function` default is empty and checked before it is called. The exception path must stay the same. A throwing body still gets its status turned into `LinkFailed` if it was still `Done`. The full ending runs, the exception is rethrown, and `exchange.End()` is skipped on that path just as before. Because `Run` now calls `session.Status()` and uses `kDoneStatus` and `kPanelActivity`, the header needs `TransferTexts.h` and `<functional>`. The PLU and message read and write call sites shrink to match.

There are some edge cases. When `ScaleReady()` fails, the helper returns early, so nothing is read, erased, or reported, the same as now. For ReadTotals, the checks that run before the exchange and the status text it sets stay in its body, outside the helper.

Tests should check four things for both read and clear. The first is the order of observer calls: `Finishing`, then the status text, then `Finished`. The second is that the count panels for PLU and message reads are still set before `Finished`. The third is that each of the four result branches produces the same report fields and `Stop` text as before, including `answerByte` for a zero-byte answer. The last is that a body that throws still runs the ending and rethrows.